When a download's file name matches a file that is already in the download folder from before the current pass, the finished download overwrites that file. Clashes with other list items and with files completed in the same pass already get a numbered variant name. Pre-existing files in the folder should get the same protection, so a user's earlier files are never silently replaced.

Today TargetNames::NameFor(index) replaces a name with its first free variant, "clip (n).flv", only when another list item carries the name or a file completed in this pass does. The header comment says outright that a file in the folder before the pass is no reason for a variant, because a complete download of that name is meant to replace it. That policy is exactly what costs users data, so the contract has to change. NameFor has to learn whether the folder holds a name. I don't want the list code touching the filesystem, so I'll pass a predicate, a std::function<bool(const std::string &)> named inFolder. DownloadPass can then answer it with its own notion of "in use" (probably net::PartialFile::NameInUse on folder / candidate, which may also count partial or temporary files). That also keeps NameFor testable with a fake folder.

NameVariant no longer needs to be public, so it can become internal to the implementation. The variant search must keep checking the list, the completed set and the folder together. Tests should cover these cases: a name free everywhere stays unchanged; a name present only in the folder becomes "(1)"; a name where "(1)" is also in the folder skips to "(2)"; names without an extension still work; and look-ups stay constant-time for many items sharing a name.